The X11 clock tests always launch the build's own clock executable. The build now places the user's manual beside that executable, so the test for "no manual anywhere, a message box says so" can no longer set up its case. Tests need a way to run the clock from some other location, such as a folder with no manual in it, while every other test keeps running the build's clock as before.

Right now `TX11ClockDriver::Spawn` always builds its argv from `NIXIE_APP`. `SetLaunch` lets a test choose only the start folder and the extra environment variables. The no-manual test tries to make do with this: it asserts that no divaduva.html or divaduva.htm lies beside the executable. Once the build copies the manual there, that precondition fails and the test can't run. I don't want to delete the manual from the build folder, since other tests and the build itself depend on it. So I'll let the launch name its program. I'll add a third parameter to `SetLaunch` and `SetLaunchOf`, store it in a new `FProgram` member, and have `Spawn` use it when it is non-empty and fall back to `NIXIE_APP` when it is empty. In the header I'll give `Program` a default of `{}`, so existing callers that pass only Folder and Environment keep compiling and keep the old behaviour.

On the test side, the fixture can copy the clock into a folder of its own. It also needs to copy the font module, which the clock probably loads from beside itself. That copy gets run only for a subclass that asks for no manual beside the clock. The no-manual test should then assert the opposite of before: the build's folder does hold divaduva.html, so the case is only meaningful because the clock runs from the copy. After that it should check that choosing the manual item still brings up the error box. A test elsewhere in the project also gets a font-height tweak in the same change.